The deep report does not show what the operating system itself keeps, such as caches, old packages and logs. That leaves users unable to see how much space this takes, why it builds up, or which shell lines would clear it. The report should gain a group for these findings. Each finding should show its size, its reason, the largest few items and commands the user can copy.

The rows file already pairs each row struct with a `value(Role)` switch and a static `roleNames()`: DeepFolderRow, DeepLeadGroupRow and the rest. The report exposes them through `Rows<T>` models. For system clutter findings there is no row type yet, so QML has nothing to bind to. I am adding a DeepSystemRow with title, summary, sizeText, reason, commands, items, moreText, pathText and pathBytes. I will follow the existing pattern rather than passing a QVariantMap per finding, so the model stays typed and matches its siblings.

`value` must cover every enum case. It still needs a final `return {}` so the compiler is satisfied. The role names have to match the QML field names exactly. Commands and items stay as QVariantLists of maps, since their length varies.

Elsewhere, DeepReport needs a systemFindings model, rebuildSystem wired to systemClutterChanged, the properties and words, and a copy-to-clipboard invokable that never runs the command. A test should check that every role returns its field and that roleNames maps each role to the right string.